When a draft goes to a print service, its job number reaches the journal only with the final outcome. If the program stops after the service has accepted the job but before that outcome arrives, the draft's record names no job to ask the service about. The job should be on record as soon as the service assigns it, before the document goes.

Right now the PrintDestination interface offers print(), which returns a QFuture<PrintOutcome>. The CUPS submit function learns the job number early and stores it in an atomic for its own cancel path, but nothing reaches the caller until the future resolves. That is why the journal can only record the job once the outcome is in. I want a callback on the base class that the caller sets before print(), stored there and read by subclasses through a protected accessor. A CUPS destination copies it into its work, because that work may outlive the object. The callback runs on the service's waiting thread. Printing has to marshal it to its own thread with a blocking queued call, so the ticket writes its Uncertain event before the document is sent.

A destination kept between commands would otherwise keep calling the previous draft's ticket. So Printing must reset the callback on every send, and set an empty one when there is no ticket. The Ticket interface needs a jobStarted method. RegisterJournal's version appends an uncertain event carrying the job id and swallows register errors, since the outcome names the job anyway. The fake destination gets a job number to announce. The test should hold the print open and check that the draft is Uncertain with job 41 and printer "Front Desk". After the confirmed answer it should be Printed, with no uncertain prints left.